The About dialog test only checks that the painted emblem shows several colours at any size. Nothing checks the dialog's layout. The version line, the maker's lines and the button could overlap, swap order or spill outside the window without any test failing. The test should catch that.

Today the About dialog test builds the fixture `About`, finds the child named "emblem" and resizes it to 40 and 300 pixels to check the painted colours. It never looks at where the text sits. The dialog's text is laid out from fixed positions, so a wrong offset could stack lines on top of each other or push the button past the edge, and the test would still pass. I'll widen the existing test, not add a new one, since it already builds the fixture. I'll rename it to cover both the lines and the emblem.

The order check starts from the bottom of "versionLine". It walks "makerLine_0" through "makerLine_7", and each line's top must lie strictly below the previous bottom. Then the button from `f.Button()` must lie strictly below the last line. Comparing each top with the previous bottom also rules out overlap, not just wrong order. Separately, every child widget must sit inside `f.window.rect()`. The child's object name goes in the failure message so a stray widget is easy to find. I'm assuming there are eight maker lines; that count still needs checking against the dialog's code.